A couple of lines in the image file dialog code run past the project's line-length limit: the filter-string construction in BuildChoice and the PromptForFileName signature. They should be rewrapped to match the project's formatting style, so the code stays readable and consistent, with no change in behaviour.

BuildChoice adds one filter per format row. Each filter is made from the row's description and its pattern list, with the semicolons replaced by spaces, in the form "description (patterns)". Right now that arg call's second argument is squeezed onto one very long continuation line aligned under the opening parenthesis. The PromptForFileName definition has the same problem: its five parameters sit on a single line. Neither change affects logic. I break the arg call right after its opening parenthesis and give each argument its own indented line. I wrap the signature after the open flag, aligning formatId under the first parameter. That is how a formatter such as clang-format would lay it out, so I follow that rather than hand-picking odd break points.

Nothing here changes semantics. The filter text, defaultExt fallback to "bmp", and the ids vector stay exactly as they are. The same rewrapping is probably needed in other sources that have similar over-long lines; those still need a look. The only check worth running is that the project builds and that the formatter reports no further differences in this file. Behaviour tests of the dialog's filters should pass unchanged.